When "show services" is on, the log views (Log1–Log4) list only what is in the user's own log folder. The day logs that system services write to their own folder never appear, so the user misses service traffic. Those records should appear alongside the user's own, marked as service records, sorted into each day's list by time, and reachable by search. A services folder that is missing or unreadable should simply add nothing.

Today FillLogView reads only the daily files of the user's folder. It marks a record as a service's when the entry says so or when its executable is the service manager named by serviceManager. Records in the services' folder carry no reliable flag, so I want Read to take an allServices argument that marks every record of such a file as a service record. Merging one day's two files needs an ordering key. The engine writes times in local formats such as "14:05:09", "2:05:09 PM" or "14.05.09", so comparing the strings would misorder them. I am giving Record a secondOfDay field that is parsed once when the file is read, with -1 when no time can be parsed.

FillLogView gets a defaulted servicesFolder parameter so that existing callers keep compiling. LogView's Source passes the services' log folder for this machine. Tests should cover several cases: merged order, newest first; the service column; a day filter given as the user's file, which brings in that day's services records too; showServices off; a missing folder; a path that is a plain file; the user's own folder given again, which must not produce duplicates; and a search that finds a services record.